The packet queue notifies waiting consumers while it still holds its mutex, in both the normal packet push and the configure push. The woken worker then blocks again on the mutex until the producer releases it, costing extra context switches on every packet. With high packet rates this overhead is wasted work on the hot path. The queue should wake a consumer only after the lock is released, with no other change to its queuing or dropping behaviour.

Right now PacketQueue::push takes a lock_guard on mutex_ and does all its work under it. That work is the finished_ check, the dropUntilKey_ handling, overflow eviction and reusing a recycled packet. At the end it calls cond_.notify_one() while the guard is still alive. pushConfigure does the same. A consumer woken that way runs straight into a held mutex and sleeps again, so each packet can cost two extra switches. I want to move the notify out of the locked region. Push has many early returns (finished, non-key while dropping, overflow drop, no packet available). The simplest split is to keep the whole locked body in a private helper, pushLocked, which returns true only when an item was actually queued. push then calls cond_.notify_one() when it gets true. That keeps all the early-return paths as they are. Nothing is signalled when nothing was added, as before.

For pushConfigure the body is short, so a nested scope around the guard is enough. The finished_ early return still releases the configure item and never notifies. Notifying after unlock is fine here because the queued item is visible under the mutex before the signal. A waiter that checks its predicate under the lock cannot miss it. The header needs the new private declaration. Tests should confirm that every drop path still unrefs the packet and that pushes after finish add nothing. A blocked consumer should still receive each queued packet and configure item.